Two problems with queued mail when another sender works on the same outbox, such as outbox-tool or a second copy of the program.

First, if I edit a queued message and press Send while another sender has that message in hand, my edit is queued beside the copy in flight. The recipient can then get both texts.

Second, a message left behind by a sender that was killed mid-send does not show up anywhere. The startup count, the queued files window and the exit question all miss it until the next send picks it up.

What I want: an edit of a message that is being sent queues nothing and says why, and the window keeps my text. Once that send ends, pressing Send again should replace the message if it is still queued. If the message went out, the program should ask before queueing my text as a new message. A message a killed sender abandoned should count as queued wherever the outbox is counted or listed, and a line about it should go in the error log.

Right now, queueing an edit over a message that a sender has claimed simply writes the edited file again under the original name. The send loop notices afterwards and logs "The queued message … was changed while it was sent; the new text stays queued." When that send delivered, the new text is still queued and goes out again. So the server gets the message twice, once as it was and once as edited. The claim itself is a rename to a hidden name of the form "." + name + ".sending-<pid>-<counter>-<hex>". Counting and listing skip hidden names, so only the send loop's own reclaim step ever brings back a file whose claimer died.

The fix at the queue level is to have QueueMessage report a BeingSent status whenever the spool name it would replace is held by a claimer, and to write nothing in that case. Merging the edit into the claimed file would not work, because the sender has already read what it is sending. Queueing the edit under a fresh name would not work either, because both texts would then go. The window has to treat BeingSent as neither success nor a "left the outbox" case. It shows "The message you are editing is being sent by another program at this moment, so nothing was queued. This window keeps your changes: send them again when that send is over." and then stays open with the body intact.

After the other send ends there are two outcomes. If it failed, the claimer gives the file its name back. The next Send should replace it like any edit, and the server sees the edited text once. If it delivered, the file is gone, and the existing "no longer in the outbox" question applies. Answering Yes queues the text as a new message.

For abandoned claims, moving the reclaim of dead claimers into the shared counting and listing path means the startup status line, the queued files window and the exit prompt all see the file. Each file restored this way gets the line "The message file <name> was being sent by a program that ended before it was done: it is queued again." in the error log. The status line should refresh when the list finds one, even though only the list did the work. A claim whose pid is alive must be left alone. The tests fake dead claimers with pid 99999 and assume no process has that id. I also need to check that a reclaim never races a live writer that still holds a lock on the file.

At the window level I want a test that runs both cases against a real SMTP peer. It queues a message, opens it for editing, types " more", and claims the file with ClaimedSpoolFile. Pressing Send (command 10045, probably the window's send) must then show the being-sent message, keep the window and its text, and leave zero queued files. For "Fails" the test releases the claim. For "Delivers" it reads the record and sends it with SendSmtpMail before removing the claim. The test then presses Send again and runs the queue with 10231. It checks which dialogs appeared and which bodies arrived: "one more" alone when the other send failed, and "one" then "one more" when it delivered.

A second test leaves three claimed files behind, one at a time. Seeds must be counted at startup ("1 messages queued") and logged. Bulbs must be listed in the queued files window and then counted, with a wait. Roses is the only file left when command 10093 runs, and it must still trigger the "files queued for sending" question at exit. The test answers No twice so the program does not leave.